The helper that names a JSON value's kind the way Go's decoder does is copied privately into several files, and each copy can drift from the others. Error messages should come from a single shared definition so every decoder reports type mismatches identically.

This file keeps a private JsonKind in its anonymous namespace. FieldTypeError uses it to build the "json: cannot unmarshal %s into Go struct field %s.%s of type %s" message. Another file has an identical copy, which it uses when a list body is not an array. Each duplicate has to be kept in step by hand. The JSON base library is the natural owner of this helper. It already produces Go-style unmarshal errors, so I'm declaring JsonKind in its header next to ParseOrderedJson and defining it there. The callers then use base::JsonKind.

Here I only remove the local definition and qualify the call as base::JsonKind. The body is the same, returning "string", "number", "bool", "array", "object" or "null", so the message text stays the same. I should check that this file already includes the base JSON header. A test should confirm that a wrongly typed field still yields the same Go-style message, for example an array where a bool is expected.